When the Arabic text is switched on, the Arabic file beside a collection is read in full at startup and on a collection switch, whatever its length. It is then dropped in silence if it is unreadable or its line count differs from the collection's. Only the menu toggle says anything. A huge or mismatched Arabic file should be refused early and cheaply. The user should be told why it is not shown, except when there is simply none. Copying a very long hadith should refuse with a clear size message rather than building an enormous string.

Today `Form_Load` calls `loadArabicBeside(nullptr)` before `LoadTips`. At that point `m_tips` is still empty, and any failure is thrown away. `loadArabicBeside` reads the whole companion file through `quenrith::LoadTips`. The check that the line counts agree lives only in `showArabic`, which warns and clears `m_arabic`. `switchCollection` also calls `loadArabicBeside(nullptr)` and ignores the result. So at startup or after a switch, a mismatched or unreadable Arabic file is either held in memory unused or quietly not shown. A file of any length is read whole, even when one that is much longer than the collection could never be paired.

The fix is to make `loadArabicBeside` own the pairing rule. It first counts lines with `CountLines`, passing the tip count as the point to stop. That helper returns once it passes that number, so an oversized file costs one bounded stream and is never held. Only when the count matches does it load the file. It then takes `arabic.count()` as the real count, because the file may have changed between the two reads. On a mismatch it reports the numbers and the native path. Because counting stops early, a longer file is described as "more than N" lines rather than with a false exact figure. A new `missing` out-parameter is set only for a NotFound status, so the caller can keep quiet when there is no Arabic file at all. Unreadable and mismatched files are still reported. The empty-path case returns a default `LoadResult`. I expect that reads as not ok with a NotFound status, but it still needs a check.

I add `tellArabicProblem` so the two callers behave alike. With a widget it warns at once, which suits `switchCollection`, where the window is up. With none, it defers a `NotifyUser` through a zero-delay `QTimer::singleShot`, so the startup message appears over the shown window and not before it. `showArabic` keeps its direct `WarnUser` and loses its own count check, which now lives in `loadArabicBeside`.

The startup call moves into `LoadTips`, after the tips load and before `AdvanceTip`, so the first tip already has its Arabic. For that, `LoadTips` must set `m_collectionPath` itself. `Form_Load` sets it first, but other callers of `LoadTips` probably do not, and the companion path is derived from it.

The copy path changes too. `shownTipWithAttribution` now takes raw line views from `TipList::line` and adds up the English and Arabic bytes. When the sum exceeds `kMaxCopiedBytes`, it fills `refused` with a message in MB and returns empty. Otherwise each part is split and decoded on the bytes, with that limit passed as the cap. No part is cut by the cap, because a part never has more UTF-16 units than the line has bytes. Callers of `shownTipWithAttribution` need checking so they pass `refused` and show it.

Tests should cover these points:
- `CountLines` treats CR, LF and CRLF as one line end each, including a CRLF split across buffer reads.
- An unterminated last line counts as a line, and a file that is only a UTF-8 BOM counts as zero.
- Counting stops once it passes the limit.
- Startup with a matching Arabic file shows Arabic on the first tip.
- A missing file stays silent.
- A longer file reports "more than N", and a shorter one its exact count, both after the window is shown.
- A switch to a collection with a bad Arabic file warns.
- Copying just over the byte limit gives the refusal text, and copying at the limit succeeds.